Three rough edges in the vehicle window. Once a ledger list fills its area there is no blank space left to double-click, so a new entry cannot be added while another is selected; the Insert key should always add one. The number fields should look the same after a record is shown or a value is typed as they do elsewhere. Finally, only the picture's bare name is stored. A vehicle saved into another folder reopens without its picture. Saving elsewhere should take the picture along, without ever overwriting a file of that name already in that folder.

The three double-click handlers go through `runEntryDialog`, which takes `view->selectedEntry()` as the row. When a row is selected, the dialog is filled from that entry and changes it. When none is selected, it starts empty and adds a new entry. The only way to add, then, is to have nothing selected. With a full list the user cannot click into blank space to clear the selection. The list view is gaining Insert (and Esc) handling, and Insert has to reach a handler that ignores the selection.

I would rather not add a fourth, separate "new entry" path beside the shared template. Instead, `runEntryDialog` gets an `asNew` flag that forces the row to -1, so the rest of the flow stays identical: empty texts, then an add. Each `ListViewNDblClick` passes the flag through, and the header gives it a default of false, so existing double-click and Enter connections keep working. The Insert signal from the view probably needs connecting to each handler with true; I still need to check where those connections are made. `ListView1DblClick` must still call `recalc(5)` after an insert, and it does, because the flag only changes which row the dialog starts from.

For the number fields, `numberExit` already right-sets the text through `rset`, and `showRecord` fills the edits from the record. I want both places to call `textinput::markNumber` on the edit: once after the user leaves a field, and for every field in `numberFields()` after a record is shown. I still need to look at what that helper does to the edit. Calling it in both places keeps a field consistent however its text arrived.

The picture problem comes from `Button1Click`. It stores only `QFileInfo(chosen).fileName()` in `m_record.Image1` and requires the file to be in the current directory. On load, `charge` resolves the name relative to where it looks, which is beside the vehicle file. A "save as" into another folder therefore leaves the name pointing at nothing there. Storing a full path would change the record format, so I'll keep the bare name and copy the file instead. To copy, I need to know where the picture on screen actually came from. I'll add `m_pictureFile` for this: an absolute path, cleared in `setRecord` and in `Button1Click` once a picture's name is taken, and set after a successful load in either `Button1Click` or `charge`.

`keepPictureBeside` runs at the end of a successful `Sauve`, with the path of the file just saved. It does nothing when `Image1` or `m_pictureFile` is empty, or when the source is no longer a file. It also does nothing when the source's name differs from `Image1`, because then the picture on screen is not the one the record names. Finally, it skips the copy when the target folder is the source's own folder. A file of that name already in the target folder is the user's and stays as it is; I treat it as the picture from then on. If `QFile::copy` fails, `m_pictureFile` stays as it was, and the save itself still counts as successful.

Tests should cover several cases. Saving a vehicle with a picture into a second folder copies the picture there. Saving into the same folder copies nothing. A pre-existing file in the target folder keeps its contents. After `setRecord`, or after choosing a picture that is missing from the current directory, nothing is copied. For the ledgers, Insert with a selected entry opens an empty dialog and appends a new entry while leaving the selected one unchanged, and for fuel it also triggers the recalculation. Number fields should carry the helper's marking after `showRecord` and after `numberExit`.